Both platform builds of the fault-injection layer keep their own copy of the list of files a run has made. Each copy has its own cap, its own path-length check, and its own loops for removing, swapping or locking those files. Each also writes a log entry in three separate pieces. None of this logic can be tested without touching the real file system. I want one shared, platform-free version of the list and of the log-line format, covered by unit tests. The tests should pin down order, forgetting files once placed, the limits, and how an overlong subject is cut.

Today each platform file declares `MOST_MADE = 8`, a `made[MOST_MADE][PATH_ROOM]` array and `made_count`. `platform_fault_made` stops when the count reaches the cap and skips any path whose length is `PATH_ROOM` or more. `remove_made`, `swap_made` and the read-only helpers each loop over the entries and skip blank ones. On POSIX the read-only helper changes the file's folder; on Windows it sets the file's attribute. Probably `platform_fault_placed` blanks a matching entry. `log_line` writes `first`, then `second`, then a newline, as three separate writes.

All of this is identical bookkeeping wrapped around a few system calls. Because it lives next to those calls, it can't be exercised without them. I'll move the list into a small struct in the shared fault code, with three operations: note a path, forget a placed path, and call a plain function for each live entry. Each platform then keeps only a one-path action: `remove_file`, `put_foreign_file`, `make_folder_read_only` or `make_read_only`. I'm keeping the fixed arrays and a bare function pointer rather than switching to std::vector or std::function. This is the fault path, and the current code avoids allocation there, so I'd rather not add any. For logging, one shared routine builds the whole line into a fixed buffer, and each platform then does a single write.

The edge cases carry over exactly. Once the list holds `MOST` entries, further paths are dropped and the kept ones stay untouched. A path of exactly `PATH_ROOM` characters is refused, while one of `PATH_ROOM - 1` is kept. Forgetting compares whole strings, so a prefix such as "f.tarnvale" doesn't clear "f.tarnvale-1". Forgetting a path that was never made does nothing. A forgotten entry leaves a blank hole that the walk skips, and the order of the remaining entries is preserved. `platform_fault_wrote` loops over every slot, so unused slots have to read as empty. The global struct is zero-initialised, which covers that.

For the log line, copying stops one byte short of the buffer so the newline always fits. The buffer must be big enough that "foreign " plus the longest allowed path is never cut. A subject longer than the buffer yields exactly `FAULT_LOG_LINE_ROOM` bytes: the 8-byte fact, then `FAULT_LOG_LINE_ROOM - 9` bytes of subject, then the newline.

Both the POSIX and Windows files switch to the shared pieces, and the header needs the new declarations. The tests should pin down:
- the order of noted files, and the removal of placed ones;
- the count cap and the length cap;
- ordinary log lines, including a subject with a space;
- the longest path arriving uncut;
- the exact cut and line ending for an overlong subject.

The test file also needs `<vector>`.